Several drawing element kinds can't be created by name. These are dimensions, images, markers, the origin, the horizontal, vertical, angled and point guides, control rectangles, dials, graph holders and sliders. Documents or scripts that refer to them by their type names fail to produce these elements. The drawing-entity registry should recognise all of these kinds alongside the existing shapes.

Right now registerDrawingEntities maps type-name strings to entity classes through registerEntity<T>("name"). It covers lines, rectangles, arcs, ellipses, curves and the other basic shapes, but none of the annotation, guide or control classes. Any lookup by those names therefore probably finds nothing. I'll register each missing class under the string the rest of the system likely uses: "dimension", "image" for Picture, "marker", "origin", "horizontalGuide", "verticalGuide", "angledGuide", "pointGuide", "controlRectangle", "dial", "graphHolder" and "slider" for SliderControl. To do that I need the Controls, Dimension, Guides, Marker and Picture headers. Origin probably lives in Guides.h or Marker.h, and Dial, GraphHolder and SliderControl in Controls.h. I still need to confirm that.

The mismatched names ("image" versus Picture, "slider" versus SliderControl) are the risky part. Those strings have to match what the serializer or script layer emits, so I'll check them against existing writers. I also need to check that no name collides with an existing registration. A test should construct each of these twelve names through the registry and check that the resulting object has the expected class.